When discovery hears one MAC address answering from two different IPs, or from the same IP under two different names, the conflict check does not treat it as a problem, so backup cannot tell which physical module it is reading. Such a MAC should be flagged as a conflict on every answer that carries it. Backup should then leave it out and name it as ambiguous, together with the IPs it answered from. A module that simply answers twice with identical details must still count as one healthy module.

Today a discovered module has only a MAC and an IP, and FindConflicts checks the answers against each other and against the adapter's subnet. An existing case pins down that two identical answers, same MAC and same IP, are one module heard twice and are both fine. Nothing catches a MAC that turns up at different addresses. It also misses the case where the address matches but the reported name differs. To tell that case apart from a plain repeat, the found module needs a third field, probably the reported name. Then "same MAC, same IP, same name" is a repeat, and any other difference under one MAC is a clash.

I can't key the check on MAC alone. That would break the identical-repeat case. Checking only MAC plus IP would miss the two-names case. The new test cases pin both. The first has three answers where MAC 1 appears at .101 and .200. It expects both of those entries marked with the last flag and nothing else, while the MAC 2 entry stays ok. The second has the same MAC and IP under names "A" and "B", and both are marked the same way. Because FoundModule grows a field, the test helper Found and the loopback-mask test's inline initialisers have to pass an empty name.

In RunBackup I skip any module whose MAC is in found.sharedMacs when building the read plan. Each shared MAC goes into the JSON as outcome "ambiguous", with its IPs joined by " and ". The text summary counts these in the total, and the failure line changes from "not read" to "left out", since these modules are skipped on purpose, not failed reads.